The same expected three-fret Fender chart in coarse inches is written out in full, byte for byte, in both the CLI chart-command test and the window "Display Chart" test. If the chart format changes, both copies have to be edited in step. The test suites should share one definition of that expected output.

Today, ChartCommandTest.PrintsTheChartByteForByte compares r.out with a literal seven-line string. It has a 25 1/2 inch scale header, a blank line, column headings, an underline row and three fret rows, each ending in "\r\n" and padded with trailing spaces. WindowTest.DisplayChartShowsTheChartOrTheMessage checks chart() against an identical literal. These two copies can drift apart without anyone noticing. I plan to put the string in a shared test header, examplecharts.h, as test::kFender3FretsCoarseInches, and have both tests compare against it. Both tests produce this chart from scale-length preset 0 in coarse inches with three frets.

A shared constant is better than having one test read the other's output, because the tests stay independent. The content must stay byte-exact, including the CRLFs and the padding after each fret column, so the constant should be copied verbatim. The fine-precision metric check has different output and keeps its own prefix comparison. The test build also probably needs the new header on its include path.